The persisted-controls test currently writes a real ini file (whirligons.ini) to disk, flushes it, reopens it and reads the values back. That makes a unit test about which controls get saved, and under which key style, depend on file I/O. The file round trip is already covered by the designer's start-up test. This test should check only that registered prefixes are saved under their key style and that buttons and unregistered names are left out. It should run against the in-memory settings the fixture already provides.

Right now PersistedControlsTest opens a settings file with OpenSettingsFile(PathIn("whirligons.ini")) inside a scope. It registers the window's persisted controls plus a second registration with KeyStyle::BareName and prefixes "vt" and "cmd", saves, asserts Flush, then reopens the file to check keys. The fixture already has a `store` built by MakeMemorySettings(), and this test never uses it. So the test mixes two concerns: the key-naming rules of PersistedWindows, and the file format's round trip. The file round trip belongs to the designer's start-up test, so it is duplicated here.

I'll save straight into `*store` and read back with store->Get. That drops the scope, the Flush assertion and the reopen. I'll rename the test so it says what it checks: only registered prefixes are saved, each under its key style. A short comment will point to where the file round trip is tested. I'll also drop the "vsN0" == "4" expectation. That value comes from the window's default rather than anything this test sets, and the file comparison was the only reason to check it. I'd rather not pin a default here.

The test should still pin down three things. Indexed controls get their index suffix ("vsPolyBig0", "chkStar1"). The BareName registration gives "vtWidth" without a suffix. The absent keys ("vtWidth0", "CheckFlip0", "cmdClear", "cmdClear0") are never written, even though "cmd" is listed as a prefix. That last check matters because buttons must never be kept. I should check that the in-memory store's Get returns an optional the same way the file does, so has_value() still works.